The set-primitive-colour command word and the "load model-view matrix" command word are each defined separately, under different names, in several renderer source files. They should live in one shared place next to the other display-list command words, so every writer and reader of these lists uses the same value.

The shared display-list header already holds the fill, rectangle and combine command words, plus the `emit` helper that appends an 8-byte command at a cursor. Meanwhile 0xFA000000 appears as `set_primitive_colour`, `set_prim_colour` and `gbi_prim_colour`, and 0x01020040 as `load_matrix` and `gbi_modelview`, each in an anonymous namespace. Nothing is broken today. But one routine checks whether a list starts with the primitive-colour word before patching its colour, so a typo in any single copy would silently break that match.

I'll put both words in the header, named `gbi_prim_colour` and `gbi_load_modelview` to follow its `gbi_` prefix, with comments on what each word carries. Every local copy goes, and files that don't yet include the header need to. The push-and-load and pop words stay local, since each has a single user. `fixed_matrix_bytes` also leaves some files while still in use, so I need to check where it ends up being defined. A test should confirm the emitted command bytes are unchanged.